The dialog tests each carry their own copy of the same scaffolding: bringing up the application, fixing the DPI at 96, loading the image library, making a temporary viewer home with a card folder, silencing the launcher notifier, and running a `CCorvaneDlg` modally with a deadline. New tests for the window's title-bar buttons (maximize, restore, and the expanded video's minimize) need exactly this setup. Copying it once more would let the copies drift apart. The popup-fit tests should keep behaving as they do now, with their setup shared with the new tests instead of kept privately.

Today `PopupFit` derives straight from `::testing::Test`, and its `SetUp` does everything itself. It calls `EnsureApplication`, sets `g_DPIScale` to 96 and asserts that `LoadImageLibrary` succeeds on the file in `CORVANE_BIN_DIR`. It makes a `mkdtemp` directory, derives `card` from it, writes a "QA20(2CH)" setup file and two recordings, switches to that viewer home, and swaps in a launcher notifier that always returns true. `TearDown` restores the notifier and leaves the home. `Run` builds the dialog on a `FakeWebPlatform`, queues the body and a `WM_CLOSE` with a zero-delay `QTimer`, and guards `DoModal` with a `ModalScript` of twice `kModalWaitMs`. Only the setup file and the two recordings are specific to popup fitting.

The window-buttons tests need the same environment and the same `Run`, but with a different card. So I am moving the generic part into a shared `viewertest::DialogFixture`. It owns the application and DPI setup, the image library, the temporary home, `card`, the notifier swap and restore, the fake web platform and `Run`. I prefer this over a set of free helper functions, because the teardown has to pair with the setup, and a fixture base class keeps the two together. `PopupFit` becomes a subclass whose `SetUp` calls `DialogFixture::SetUp()` first and then only writes its card contents into the inherited `card`. It no longer needs its own `TearDown`, `Run` or members.

Order matters here. The base must create `card` and select the viewer home before the subclass writes into it. Writing the card after the home is selected is still fine, as long as the dialog itself is only built later, inside `Run`. The card contents stay out of the base on purpose, since each test group wants its own model and files.

Several includes become unused in this file and should go: the image library, DPI scale, modal script, viewer home, fake web platform, card state, `QTimer` and `<cstdlib>`. The new header goes in their place. The test that matters is simply that every existing `PopupFit` case passes unchanged on top of the base class, with the new window-button tests reusing it.